Stepping to the next or previous numbered session breaks once the number has more than one digit. Only the last digit is changed, so "range19.ssn" forwards and "range10.ssn" backwards go wrong. Stepping should use the whole number the name ends in.

As documented today, steppedName takes the single character just before the four-character extension. If it is a digit, it puts that digit plus or minus one in its place. This works from range1 to range9, and forwards from 9, where the documented result is "range10.ssn". It breaks past that. By the rule, "range19.ssn" forwards becomes "range110.ssn". "range10.ssn" backwards has a last digit of 0, which falls below 1, so it gives nothing. The rule treats the last digit as the number, and that is the cause.

I will read the whole run of digits at the end of the stem as one number, step it, and write it back in place of that run. The header comment must say this, including the "range11.ssn" backwards to "range10.ssn" case. The other limits stay: a name with no trailing number gives nothing, and going backwards below 1 gives nothing. Leading zeros, as in "range09", need a look at how the body keeps or drops them. Tests should cover 9 to 10, 19 to 20, 11 to 10, 10 to 9, 1 backwards, and a name with no trailing number.